The archive window does not reopen where the user left it: each time it is closed and opened again it lands somewhat off, probably by the size of its title bar and border. It should reopen with its frame exactly where it was.

My guess is that frmArchive stores its place from the client area, geometry(), when it closes, and restores it with move(), which places the frame. The two differ by the frame's offset, so every reopen shifts the window down and right by that amount. The saving and restoring code still needs a look to confirm this. The cleanest fix is to record the frame's position, the way the window system places it, so that saving and restoring use the same measure. Adjusting by the frame offset when restoring would be fragile, because that offset is only known once the window is shown.

The test in ArchiveTest opens the window three times. The first time it drags the window by (40, 60) from its frame position. After each close through user::closeBox it expects the next opening to have the same frameGeometry. The test first asserts that the window has a real frame, with geometry().top() below frameGeometry().top(). Otherwise a frameless platform would hide the fault.